TO_NUMBER on a plain digit string with no format mask, the common case of a text key compared with a NUMBER column, always goes through the full session-settings parsing. That path is heavier than the case needs. Plain digits should read quickly and yield the same number under any NLS settings.

Today OraToNumber passes integers and floats through unchanged and returns null for nulls. Every text argument, even "007", goes on to resolve the session settings through WithNls, which may copy them, and then parses the text. For a string made only of ASCII digits with no mask, the decimal and group separators cannot change the result. So I can read such a string straight into an int64 with from_chars and return it with sqlite3_result_int64. I cap it at 18 digits because any 18-digit number fits in int64. That means I don't need an overflow check on from_chars. Longer strings, and anything with a sign, a space or a separator, still go down the general path.

The test has to show that the fast path and the general path still agree at the boundary. "007" must read as 7, with the leading zeros dropped. An 18-digit value must read exactly. A 19-digit value falls back to the general path and must still print in full. " 12" has a leading space, so it is not all digits, and it must still give 12 through the normal parsing. I'll add these to the NumbersAndConversions cases next to the existing TO_NUMBER checks.